Today a district file that lacks the refund tables (TCRefund or TCRefundPaid) lets the Apply Refunds and Apply Refunds for Paid Reciepts windows open. They should refuse to open, like other windows whose optional table is missing, and the refusal should name each window by its caption. Receive Payment should also refuse a payment with a refund on such a file, before anything is written.

Right now frmRERefund registers with plain REGISTER_TASK_WINDOW. Its default constructor reaches for the payment window: it looks up the existing frmREReceivePayment through ExistingTaskWindow and calls screenParties() on it. Nothing checks the refund tables. Other windows refuse on a file missing their optional table, and the failed-open message uses the name of their menu command. No menu command opens either refund window, because another window shows them, so there is no name to put in that message. So I'll let RegisterTaskWindow take a caption and add REGISTER_TASK_WINDOW_CAPTIONED. Each refund window keeps its caption in one kCaption, used both when registering and for setWindowTitle. The registration goes after the anonymous namespace so kCaption exists when it is used. Both constructors call RequireRefundTables(gConnection).

I'll drop the include of frmREReceivePayment and the lookup. The payment window calls SetRefundParties(screenParties()) before it shows the refund window modally and ClearRefundParties() after. The refund window reads them with RefundParties(). In cmdAccept_Click, when r.refund > Money(), RequireRefundTables runs before PostPayment, so the check happens before anything is written. The startup test adds TCRefund and TCRefundPaid cases. In each case both windows refuse and are named by their captions, while Receive Payment and Adjust Tax Bill still open.